With a fast acquisition streaming frames back to back, the live window keeps the GUI thread painting without pause. It uses up a core, input waits behind the paints, and over a remote desktop's software renderer the window falls behind once all panels are shown. The eye diagram makes this worse: it is a line series whose point list grows with every frame and is handed over whole on each update. Repaints should come at a steady, bounded rate that still looks smooth. The eye should be drawn from accumulated hit counts per channel, with a choice between channel colour and a colour scale.

Today the acquisition thread puts each FrameUpdate into the one-slot FrameMailbox. When the mailbox goes from empty to full, it posts a queued start of frameWakeTimer, whose zero-interval timeout calls applyPendingFrame right away. There is no limit on how often updates are applied, and each applied update makes the chart views repaint. With frames arriving back to back, the GUI thread goes from one repaint to the next. On top of that, the eye panel is a QXYSeries per channel. For each applied update, applyFrameUpdate copies the series' pointsVector, empties the series, appends the batch, trims the front and calls replace() again. That is a full handover of a growing list every update, and the line series has to redraw every trace.

To pace the repaints, I add framePaceMs (25 ms, 40 updates a second) and a QElapsedTimer called framePace. The timer's timeout moves to a new onFrameWake. If the last applied update was less than framePaceMs ago, it restarts frameWakeTimer with the remaining wait and returns. Otherwise it calls applyPendingFrame. While the update waits, later frames merge into it in the mailbox, which merging already handles. applyPendingFrame restarts framePace only when take() actually got something. It also resets the timer interval to 0, because starting it with a wait changes its interval, and the next queued start from the acquisition thread must fire at once. I keep the pacing entirely on the GUI side, so the mailbox and its wake-up do not change. I considered throttling in the acquisition thread or in the mailbox, but the repaint cost is a GUI-side cost, and the mailbox already merges frames. The first update has no valid framePace, so it is applied at once.

For the eye, I want the hit counts drawn as an image. The header gains a std::array of four h452::EyeHitHistory objects (from EyeHitImage.h), an EyeImageItem pointer, and a comBoxEyeLook combo box for channel colour versus colour scale. setupEyeImage, applyEyeChanges and showEyeImage go in a new mainwindow_eye.cpp. applyFrameUpdate then calls applyEyeChanges in place of the series loop. Every channel's history is fed, but only the channel chosen in comBoxEyeChn is drawn. That way, switching channels shows what has already accumulated.

The tests can no longer count the eye series' points. I expose eyeHistory(channel) as a const accessor for tests and benchmarks. It masks the index with & 3 so it always stays inside the array. The channel-switch test should check that the eye's kept points for a channel empty out together with the five series.

A benchmark should measure what the user sees: the repaint count per shown view, and the longest single pass of the event loop after start-up, which is the longest time the window could not react to input. It should measure the Time view alone at a tighter pace and all six panels at the window's pace. For that, the probe needs a way to set framePaceMs.